SchemaError, the exception raised for schema build-time problems, is defined inside the type-description module. That module also holds the description objects and applied directives, and it should not be where an exception lives. Code that only needs to raise SchemaError, such as the typing helpers, ends up depending on all of type handling. Interned host names like "locations" or the "dovrane._error" module are also declared again in each file that uses them. I want the module's errors kept in one place next to GraphQLError, and the shared host names declared once. Nothing Python sees should change: `_dovrane.SchemaError` keeps its name, doc and base.

Right now the error file only turns a core GraphQLError into a host exception. host_exception imports "dovrane._error" and reads GraphQLError and ErrorCode from it. It finds the code member by its wire name and builds a keyword dict with "code" and, when locations exist, "locations". All of those names are InternedName objects private to this file. SchemaError is defined elsewhere, in the type_info file. There, schema_error_source lazily creates the exception type "_dovrane.SchemaError" with PyExc_Exception as its base and stores it in schema_error_type_cell. The typing helpers pull in type_info just to use type_info::SchemaError.

The problem is one of placement, not behaviour. SchemaError is an error of the module, and it belongs beside GraphQLError. The file's top comment should then list both Python-level classes. The interned names are repeated across files; type_info and the typing helpers keep their own "name" and "locations" entries, for example. I will move them into a shared host_names header under a names namespace. Here that means names::dovrane_error_module, graphql_error_name, error_code_name, code_name and locations_name. The error file will use those instead of local copies.

I will move the type's creation whole instead of wrapping it. schema_error_source, with the same qualified name, doc string and base, goes into the error file's anonymous namespace. I will define schema_error_type_cell there at namespace scope. SchemaError::new_err builds a lazy binding::Error from that source and the message, so the type object is only made when it is first needed. schema_error_type returns a borrowed Ref, or fetches the pending error if creating the type failed. Leaving a forwarding alias in type_info would keep the unwanted dependency alive, so the other files will say `using error::SchemaError` instead.

The source function sits in the anonymous namespace, but it refers to schema_error_type_cell, which is defined further down the file. So error.hpp probably needs an extern declaration of the cell, and the SchemaError and schema_error_type declarations must move there from type_info.hpp. Caching matters here. There must be exactly one cell in the process, or code that catches the class and code that raises it could end up with different type objects. object_from_cell leaves the cell empty when a build fails, so a later call tries again. schema_error_type relies on a nullptr return to mean an exception is already set.

Other changes go with this. Includes are being rewritten with binding/ and src/ prefixes, so the build's include paths probably need checking. Every user of type_info::SchemaError has to switch to the new home. I need to look at who still uses schema_error_type, probably the module init that exposes it as `_dovrane.SchemaError`. Applied directives are also moving out of type_info, and annotation resolution out of the typing helpers, into their own files. type_info.hpp's header comment shrinks to match, and convert_field and convert_enum_value become file-local.

Tests should pin down what stays visible to Python. `_dovrane.SchemaError` is still a subclass of Exception with the same qualified name. It is the same object each time it is read. A schema build error caught as `_dovrane.SchemaError` is an instance of it and carries the message. A converted core error still arrives as dovrane._error.GraphQLError, with the right ErrorCode member and locations when they are present.